Test helpers pick random "free" ports anywhere from 20000 to 32000. The end-to-end tests run board servers under systemd on ports 31000–31999. So a unit test running alongside them can take one of those ports, or clash with one, and fail. Unit tests should keep out of that range.

FreePort currently draws a port uniformly from 20000 to 32000 inclusive, then probes it with a socket of the requested type. The range was already chosen to sit below the kernel's range for outgoing connections. It still overlaps 31000–31999, though, and the end-to-end tests use that block for the board servers they run under systemd, one test at a time. Any unit test or helper that picks a port there can collide with those servers. I'll narrow the distribution's upper bound to 30999 and extend the comment to say why that block is kept clear.

I'm narrowing the range rather than adding an exclusion check inside the loop. A contiguous range stays simple, and the loop's retry logic doesn't change. Eleven thousand candidates remain, so collisions between concurrent tests stay rare. Where they do happen, StartOnFreePort and ActivateOnFreePort retry. That is why the BoardClient and HTTP layer fixtures move onto those helpers. The connection-refused test needs a port that is truly refused, so it should use RefusingPort instead of a merely free port.